Tests swap the disk controller and sound board for fakes by defining the devices' own functions themselves. The fake file must therefore repeat every symbol the real devices export, including ones it has no use for: init, host hookup, image ids, code images and a global dirty array. The state keeper also calls the disk, sound and board records directly. I want the board to drive its devices through a set a test can replace at runtime, and the state keeper to learn about the machine's parts from the board. Then the fakes only need to cover what the board actually uses.

Today the fake file provides external definitions of ide_tracked, ide_tracked_changed, ide_state (taking void*), ide_state_valid, ide_read/write and the rest. It also defines ide_image_id and sound_code_images, which exist only because the translated-code build keys its cache on them. It has sound_init and ide_set_host, which do nothing, and the ide_dirty array sized IDE_SETTINGS_PAGES. fake_devices_reset clears both fake structs, seeds fake_sound.record[1] with 0xACE1 and marks every ide_dirty page. Because all of this is link-time substitution, the fake has to mirror the real headers exactly and keep up with every symbol they gain. The state keeper has the same coupling: it builds its parts table from cpu_state, rec_state, ide_state, sound_state and machine_state, and reads ide_tracked and ide_dirty by name.

I could keep link-time substitution and just trim the stubs, but as long as the fake replaces the real objects it stays tied to their full interface. Instead the machine header gets a table of the device entry points the board calls, machine_devices, which starts out as MACHINE_REAL_DEVICES. The state keeper gets a board description it receives through state_connect, and machine_connect passes the machine's parts along. With that in place the fake can keep its functions private in an anonymous namespace and hand them over at reset. The stubs for init, host, image id and code images go away. The real devices probably become part of the test link again, so I still need to check that the test build pulls in the ide and dcs objects and that nothing else depended on the fake's ide_dirty.

The dirty flags move into fake_ide as a dirty member, so the fake_ide_t header needs that field, and ide_write marks fake_ide.dirty. ide_state now takes uint8_t* to fit the state_part_t record shape. One validator, any_record, accepts any record and serves both the disk and the sound board. Order inside fake_devices_reset matters. The memset of fake_ide has to come before the dirty flags are set to 1, and the table has to be assigned before machine_connect, because machine_connect is where the state keeper picks up the settings area and dirty pointer. The pointer into fake_ide.dirty stays valid because fake_ide is a global. The aggregate has to follow the field order of machine_devices_t exactly: the tracked accessor, then the dirty pointer, then the changed callback, then the ide state part.

Other files have to change alongside this. The machine source needs machine_devices, MACHINE_REAL_DEVICES and a machine_connect that builds the state_board_t. Every direct call the board makes to ide_* or sound_* must go through the table. Otherwise a test's fake and the real device would split the work between them.

Tests should cover several things. After fake_devices_reset, a write to IDE register 0 through the board should land in fake_ide.tracked, mark the matching page in fake_ide.dirty and bump changed_calls. A state capture followed by a load should round-trip fake_ide.record and fake_sound.record through the core blob. Restoring a settings page should call the fake's changed hook. A baseline should clear the fake's dirty flags.